The error log window for the entry-data import ("Fehlerprotokoll für Meldedaten-Import") shows its lines in one fixed order. A user who wants to fix problems in the CSV file needs to read them in the order of the file's lines, and sometimes wants them by sail number. The window should let the user choose between the two orders and should update the list at once. Printing also has a problem. When the print dialog sends the log to a PDF file, the log should go into that PDF, and a later print should go to the printer again and not back into the same file.

Today `ImportLogWindow::showLog` takes a finished `QStringList`, stores it in `log_`, joins it with newlines into the `QPlainTextEdit`, and shows the window. Once the text is built, the window has no way to reorder it, because the structure behind each line is gone. To offer a choice of order, the window has to keep the raw log entries and build the text itself. So `showLog` will take a `QList<exchange::ImportLogEntry>`, store it in `entries_`, and call a new `fill()` that builds `log_` through `exchange::importLogLines` with an order argument. The ordering logic then lives in the exchange layer next to the data, not in the widget.

For the control, a `QComboBox` fits. It has two items, "Segel-Nr" and "Zeile der CSV-Datei", and sits on the left of the button row before the stretch, with a buddy label "S&ortiert nach" and an accessible name for screen readers. I give it an object name like the other widgets so tests can find it. Its `currentIndexChanged` goes to `fill()`, so switching the order re-renders right away. Index 1 means `LogOrder::Line` and anything else means `LogOrder::SailNumber`. Sail number is then the default at index 0, and the index can never be out of range in a way that breaks anything. `log_` must still hold the lines in the chosen order, because `printText()` builds on it. Printing then follows whatever order the user sees.

The header has to include `exchange/importlog.h` and forward-declare `QComboBox`. The caller that connects to the presenter's `logReady` signal has to pass the entries list instead of strings. That probably means the presenter's signal signature changes too, and I still need to check that every emitter agrees.

On printing, the current branch renders a `QTextDocument` only when `outputFileName()` is empty. Otherwise it falls through to writing plain text to a file. When the user picks PDF in the print dialog, the printer gets a file name and `PdfFormat`, so the code wrongly writes plain text instead of the rendered PDF. I will also render through the document when `outputFormat()` is `PdfFormat`. The `QPrinter` is shared by reference and outlives this dialog, so after printing I clear the output file name. Otherwise the next list would quietly go into the same PDF.

Tests should pin down the following. Switching `CbMeldeImpSort` reorders `lines_` and `printText()` to match. The default order is by sail number. Calling `showLog` again keeps the chosen order. After a PDF print, `printer_.outputFileName()` is empty. I should also check in a test how `importLogLines` sorts entries that have the same sail number or no sail number, and what order `LogOrder::Line` gives for lines from the same CSV row.